The dialog preview tool only shows the account page and the rule list dialogs, so there is no quick way to look at the options dialog or the about box for screenshots or visual review. It should also open those two, each on its own, and close after a few seconds like the existing modes.

Today the preview program reads a mode from the command line. It builds the account property sheet for "account"; any other mode falls through to CSubjectListDialog with a sample list of subjects. So asking for an options or about preview silently shows the subject list instead. Every shown dialog is moved to 100,100 and exec'd, and the exit code comes from whether exec returned a non-negative value. That lets the screenshot script treat each mode the same way.

I am adding two more early-return branches before the fallthrough, one for "options" and one for "about", built the same way. COptionsDialog needs its constructor argument, so I pass true. I also set m_bAutoPurge to 1 so the screenshot shows that option switched on and not left at its default. CAboutDlg probably lives beside HyperLink in uikit, so I include that header together with the options dialog header. I still need to confirm that's the right home for it. The usage comment at the top should list the new modes. A check should confirm that each mode opens the intended dialog and that the timed quit still ends it with exit code 0.